The perspective-textured polygon scan in the textured filler carries its own copy of the polygon walk. That copy finds the top and bottom vertices, runs the left edge forwards and the right edge backwards, skips segments that span no row, and stops at the bottom or past the target height. The generic polygon filler now uses a shared walk with the same rules. Because the textured scan keeps a private version, the two can drift apart in subtle ordering or tie-breaking rules. The textured filler should use the shared walk so both scans visit rows and edges the same way, with unchanged output.

Today PerspScan works out m_top and m_bottom in its constructor. Each is the first vertex with the smallest or the largest y, compared with strict < and >. In run(), left.end and right.end are set to the top. The class's own advance() moves the left edge forward and the right edge backward until setup() accepts a segment, returning false once an edge sits on m_bottom. It then starts at roundToInt(ceil(top y)) and stops when the row reaches height. It spans only rows at or above 0. Each row it steps the right edge first, then the left. stepEdge() decrements rows, adds the per-row deltas while rows is still positive, and otherwise falls back to advance(). The new shared walk in the scan-convert header follows exactly this sequence.

The duplication is the problem. The same vertex selection, the wrap-around index arithmetic and the "right then left" step order already live in walkPolygon. That function takes setup, a one-row step, a first-row function and a span callback. So I split stepEdge into a static stepRow. It only handles the within-segment step and returns false when the segment runs out, so the walk can call advance itself. I pass the existing static setup unchanged. The first row stays a lambda doing roundToInt(ceil(y)) widened to int64_t, because the perspective scan rounds in float and the generic filler uses its own ceilInt. The span lambda captures width and emit and forwards to the existing span(). m_top, m_bottom and nextIndex go away. I could template PerspScan on a base class instead, but the walk only needs callbacks, and a base class would tie the edge types together. Both fillers already have distinct edge structs that only need an end member.

There are edge cases to watch. The stepRow test must be !(rows > 0.0f) so that a NaN still ends the segment, matching the old else branch. The walk takes height as int64_t, and the int width and height widen without trouble. The short-circuit order of right-then-left stepping has to be preserved, and the shared walk keeps it. The generic filler guards n < 1 before walking. Whether every caller of PerspScan does the same still needs a look, since the constructor no longer touches the vertices and the walk reads the vertices only when n is at least 2.

Tests should pin identical output for the perspective filler before and after. Useful cases are polygons with tied top or bottom y, degenerate horizontal segments that get skipped, polygons starting above row 0, polygons extending below height, and clockwise versus counter-clockwise winding. A golden-image comparison or per-span emit log is probably the simplest check.